When a jig (or gauge) record is held by another user, the "held by" label appears in the identity row next to "<<<< Click For List". The row gets wider and the window resizes or jumps whenever that label shows or hides. The window should keep a steady size whether or not the label is visible.

Right now the Jigs constructor puts lblHeldBy in identityRow, after the identity field and the "<<<< Click For List" label, with 12 pixels of spacing and then a stretch. That row is already near its natural width, so when the label becomes visible its width adds to the row's minimum. The grid then pushes the window wider. I want the label somewhere with slack. The commands row has lblHelp on the left, a stretch, and the buttons on the right, and the gap between them can probably absorb the label without raising the row's minimum width. So I'll move lblHeldBy there, with the same 12-pixel spacing, just before the stretch, and add a short comment saying why.

Gauges has the same arrangement, so it gets the same move, which keeps the two forms consistent. Any code that only toggles the label's visibility or text should be unaffected. A case to check is a long holder name that is wider than the free space in the command row, because then the window could still grow. A test should show the label with typical text and check that the window's size hint, or its actual size, matches the size with the label hidden.